Whiteboard snapshots and PDF saves never finish. The controller reports each snapshot part and each saved PDF page to the engine, but the engine ignores these reports, so callers never get a snapshot-complete result or any PDF save progress. The engine should assemble the parts and report the outcome to the sink.

Today the engine ignores both controller reports. onSnapshotPartDone and onSnapPdfPageDone are empty stubs among the not-built operations, so a two-part snapshot (document layer plus the other layer) never reaches onSnapshotComplete, and PDF pages are never gathered. I want the engine to own a snapshot composer that runs on the work thread's loop and calls onSnapshotComplete when it is done. I also want a per-save PDF page tracker. onSnapshot_i becomes the work-thread handler for each part. onSnapshotComplete moves out of the reports file into the snapshot file. The stubs go away. The page and total progress logic from onWhiteboardFileSave moves into a shared report helper, so a PDF save that finishes with its last page reports the same way as a normal file save.

The composer member uses workThread_.loop() in its initializer, so it must be declared after workThread_. Members are destroyed in reverse order, so the composer dies before the thread. I still need to check that no queued task can touch it after that. Tests should pin down three things. A snapshot completes exactly once, and only after both parts arrive. A failed part reports its error code with the path. A PDF save reports progress for each page and completes only when page equals total.